The designer runs from the template's folder, so a template's database and picture names resolve there. The command-line print, check and resave commands resolve those names against wherever the user happens to be. The same template can therefore find its files in the designer but fail, or reach the wrong files, from the command line. Every entry point should look for a template's files in the template's own folder. Names the user gives on the command line, such as output files, should still count from the current directory.

Right now runDesigner handles this by itself. When a template path is given, it builds a QFileInfo and checks that absoluteDir exists. It then calls QDir::setCurrent on the absolute path and opens the absolute file path. The comment explains why: names inside a template are relative to the current directory. Resave and the other commands do none of this. I want a single helper in CommandLine, enterTemplateFolder, that every entry point calls. It changes into the template's folder and returns the path to use from there, which is just the file name. If the folder is missing or setCurrent fails, it returns the original path unchanged. The designer then opens QFileInfo of that result as an absolute path, which resolves correctly against the new current directory. I also rename the Varnel3DT command enum to English, so Stampa becomes Print here.

The catch in resave is that the user's output name must be resolved before changing directory. That means capturing the start directory and the absolute output path first, and switching back before SalvaModulo. Error messages should still report the template path as the user wrote it. The usage text needs to document all of this. Tests should pin down two things: that a relative database name in a template run from another folder is found, and that a relative --output lands in the starting folder.